The number-message style a program sets stays in effect after its run, unless each program remembers to put it back by hand. Later runs or tests in the same process then show the wrong "ist keine real-Zahl" wording. The style should last for one run only, and the earlier setting should be back afterwards, however the run ends.

Right now message_style is a file-level global. set_number_message writes to it, and nothing resets it except the callers. The sunrad program and one other program each define their own guard struct whose destructor puts with_field_name back. The dbase_f test fixture does the same in TearDown. That means every caller has to repeat the cleanup, and each guard writes back the default rather than whatever value was there before. Other per-run globals, such as the halt edition, the gtools state and the parameter tables, have the same problem, so these ad-hoc guards keep multiplying.

My plan is to register message_style with the shared per-run state mechanism. On entry it swaps the value for with_field_name and keeps the old one. On exit it restores the saved value, not the default. Programs can then open a run_scope at the start of run(). That covers early returns such as show_usage, as well as halts. They set the short style inside the scope. A test should check two things. The short style set inside a scope is gone once the scope ends. And a style left set outside a scope is not visible inside one, but is back after it closes.